On Linux x86-64 the kernel wrapper always takes the direct-syscall path, so the portable libc fallback that other platforms use is never built or exercised on a developer machine. I want a build option that forces the fallback path here, so it can be run and tested locally.

Right now the file decides TABCONV_DIRECT_CALLS by itself. It is 1 whenever __linux__ and __x86_64__ are defined and 0 otherwise, and it includes sys/syscall.h unconditionally inside the Linux branch. Because nothing outside can override that decision, the libc-function path only ever compiles on other platforms. A bug there would go unnoticed until someone builds on one of them.

I'll wrap the platform detection in a check for an existing definition, so that a value from the compiler command line wins. The build system then passes TABCONV_DIRECT_CALLS=0 when the cmake option TABCONV_SYSCALL_ENTRY is OFF. That CMake wiring still needs to be written. The sys/syscall.h include moves under a test of the final macro value, so a forced-off build does not pull it in needlessly. I'm also adding cstdio, probably because the fallback code uses something from it that the direct path never needed; I'll confirm by compiling with the option OFF. For testing, CI should build and run the existing tests on Linux x86-64 with the option OFF as well as ON, so both paths are covered on the same machine.